Every receiver of exchange events has to spell out an empty override for each handler it ignores, so small test receivers carry a pile of noise around the one or two handlers they care about. A receiver that ignores failed requests also has no simple way to say "not mine, let the ring go on". Receivers should only need to write the handlers they actually use, and an ignored failed request should still let the ring continue.

Right now `ExchangeEvents` makes most handlers pure, so `SequenceEvents` and `KeepingEvents` in these main-thread tests stub out `onRequestFailed`, `onBoardMode`, `refreshBoardView`, `refreshUserFields` and `onLinkDown`, and `KeepingEvents` also stubs `onRingState`. Failure handling is split: `Session::onRequestFailed` either forwards to the receiver or calls `dropFailedRequest` itself when there is no receiver, so a receiver that forwards also takes on dropping. I am giving the interface do-nothing defaults and having `onRequestFailed` return a bool. Returning true means the receiver has dealt with the request. Otherwise the worker side drops it, and it does the same when the call threw, so the ring goes on. The default should probably report "not handled", which keeps a minimal receiver from stalling the ring. This replaces `Session` calling `dropFailedRequest` itself when there is no receiver.

Receivers that really handle failures, such as the owner test classes and the windows, now return true, and `SessionKeptLine` drops its empty overrides the same way. In this file the work is only removing stubs. `SequenceEvents` keeps its `onExchangeInfo` and ring-state overrides, and `KeepingEvents` keeps `onExchangeInfo` and `onExchangeInfoDropped`. The existing expectations on record order, batches and drop counts must pass unchanged. That shows the defaults do not affect delivery.